The vyr-package tool prints package paths and error messages straight to the terminal. A file name or error text that holds control characters or escape sequences can garble the user's terminal or fake output. Every place the tool writes a path or error text during validate and inspect should show such bytes in a visible, harmless form instead of passing them through raw.

Right now validate_one writes the path raw to std::cerr in the trailing-bytes warning. validate writes the path, the validate_one result and ToolError::what() raw to std::cout. The text form of inspect builds "package: " + path. Paths come from the command line or the filesystem, and error text probably holds package-derived strings, so any of these can carry control bytes. I will route them through an escaping helper, escape_for_terminal, from a new terminal_text.hpp. It lives in its own header because other commands probably need it too, and that still needs a look. In validate I escape the whole joined line, not just the path, so the status text from validate_one, including package_failure output, is covered too. The trailing newline stays outside the call so it is not escaped. The JSON branch of inspect is left alone, because json_text should already do its own string escaping.

Summary_text output is not escaped here. Whether its fields need it is worth checking. The helper has to escape a plain ASCII path to the same text so normal output does not change. Tests should check that a path holding an ESC byte or a newline comes out escaped in validate's stdout line, the stderr warning and inspect's "package:" header, and that plain paths print unchanged.